Right now the bundle type, meaning the program file's mark ("appimage", "deb", "rpm" or none), is read separately in several places. Startup, the updater settings and the AppImage detection each ask for it on their own. It should be determined once at launch and shared, so every part of the program agrees on it and the updater settings can be built from a given value.

Today engine_settings_from_config calls updater::bundle_type() itself. The Linux shell's own_appimage_of and early_answer's --version text call it too. This is also why this file includes updater/bundle_mark.hpp. The launch path is moving the early work (executable path, --version/--help, hand-over to the running copy) out of platform::run. It now gets a ShellLaunch carrying executable, bundle_type and activation_token, and ProcessInfo gets a bundle_type field. So the updater settings should take the value from the caller instead of reading the mark again. I am giving engine_settings_from_config a std::string_view bundle_type parameter, copying it into settings.bundle_type, and dropping the include. The header's comment and signature change to match.

The callers still need a look. They should probably pass ProcessInfo's bundle_type. An empty string has to stay valid as the "no bundle type" case. A test should build the settings with "deb" and with "" and check that settings.bundle_type matches exactly, while the endpoints, pubkey and version still come from builtin_config.